The levels listing that predicts energies from a fit gives no sign of which rows the fit actually constrained. A level in a block the fit never saw, or above the highest label it fitted in a block, reads exactly like an interpolated one. That misleads anyone who relies on the sigma or the energy. I want every output format (text, CSV, JSON) to mark each level as extrapolated or not. The text should also say how many levels are extrapolated and why. Existing CSV readers should get a stable, fixed column layout.

Right now csv_listing writes the header "l,label,energy,sigma" and one row per level, with an empty sigma cell when there is no covariance. The text listing prints the block, label, energy and optional sigma columns. Nothing says whether a level lies inside the range the fit covered. A prediction far above the last fitted v carries a sigma that looks just as trustworthy as one inside it. Extrapolation is exactly where the model is least reliable, so the reader needs to see it.

PredictionSetup is gaining a highest_fitted map (block → highest fitted label), which is optional, and an extrapolated(l, label) predicate. The rule is that a level is extrapolated when its block has no fitted levels or its label exceeds the highest fitted label for that block. For CSV I'm making the column unconditional: the header always ends in ",extrapolated" and every row gets a trailing comma. The cell is "1" or "0" when highest_fitted is known and empty otherwise. Adding the column only when the flag is available would make the layout depend on input, and downstream parsers would then need to branch. So the existing CSV test changes. The with-sigma row gains a trailing comma, and the row without sigma ends in ",,". csv_listing now needs the setup, so its signature changes. In the text format the column and a closing summary line appear only when flagged. The summary reads "N of M levels extrapolated: in a block without fitted levels, or above its highest fitted v", or the appropriate label name. JSON gets a boolean "extrapolated" per level.

Edge cases matter for the test. Take a bent setup with vmax 3 and highest_fitted {0: 2}. K = 0 with v ≤ 2 is not extrapolated, v = 3 of K = 0 is, and every level of K = 1 and K = 2 is, because those blocks have no entry. That gives 12 levels, 9 of them extrapolated. The test checks the last CSV cell and the JSON boolean for each level. It also checks the right-aligned "yes" / " no" in the final three characters of each text row, offset by two header lines, and the exact summary line. It runs with no covariance so sigma stays out of the way.

I also need to update the worked-example test that pins the CSV header and its first row. That row becomes "0,0,0.0,0.0,0", since a fit supplies highest_fitted. The map include goes at the top of this test file.